The data generator for load tests keeps its own hand-typed list of the 35 history-table columns it inserts. The application's insert statements and forms each kept their own copies of that list too. When a column changes, these copies drift apart without warning. The generator's insert should follow the one shared description of the policy columns, so that generated rows always match what the application writes.

Today `columns` in the generator is a fixed C string listing idpersonne through padres. Only `password` and `type` are backquoted. `insertRange` concatenates it into "insert into <table> (...)" and appends ", trie" when renewals are included. The statements code and the form readers are moving to a shared column table in core/policycolumns.h. `policy::columnNames(policy::History)` gives the history statement's names in table order. If the generator keeps its literal, it becomes the last copy left to go stale. I'll build the list from `columnNames(policy::History)` instead. I'll backquote every name rather than only the reserved ones, since that is harmless and keeps me from tracking which names are keywords. The names are joined with ", " and converted with toLatin1.

The risk is ordering. `rowValues()` emits its expressions in a fixed sequence, so the History names must come out in that same order and count. I'm relying on `columnNames` following the table order, as its use in `insertOf` suggests, and that still needs a check. `trie` stays appended separately, only when renewals are included. A test should build the insert text and compare its column list against the `rowValues` expressions, both with and without renewals. It should also assert that the count matches the former 35 columns.